Today, closing the game window (its close button or the system close) destroys it and ends the program at once. The play scene cannot save first. The game needs a way to receive a close request, keep the window alive and let the scenes decide what happens. A splash wait must not block that request.

Right now a close request goes down the engine's normal path, and that path destroys the main window. The caller can only see IsWindowClosePosted or a quit afterwards. The settings block already holds options like EnableDesktopComposition that are set before the start and kept across starts, so I'm adding a closeDoesNotDestroy setting beside them with SetCloseDoesNotDestroy. When it is on, the window procedure should probably record the close instead of destroying. I record it in run.ending under a new value, kEndingCloseRequested, because the inactive-wait passes already end on ending. That way a close that arrives while minimised doesn't hold the pass waiting for a restore that may never come. IsWindowCloseRequested peeks at the flag and TakeWindowCloseRequest clears it, so the request is taken once.

The window procedure and the pump still need to be checked so that they set the flag and break out on it. The engine's own end must still close the window. The input manager takes the request each frame, and the splash wait loop checks it too. The test should push two close events in one pass, because a host may send a window close and a quit for one click. It should then check that the window survives and that the request is taken exactly once, over two rounds. It should also check a close that arrives while the window is minimised.